The shape-kind CoreML conversion tests keep private copies of the same helpers in each test file. Each has its own way to make a float operand with a given shape, its own int64 constant maker, and its own loop that builds a small graph, converts it, and compares the layers written. The copies have already drifted: one accepts a producer and one does not, and one fixes the tester seed while the other does not. There is also no common way to check that conversion refuses an operator with the expected errors. I want one shared set of helpers that every shape-kind test file can use.

Right now the shared test support file only offers `RegisterShapeTestKernels`, which registers the CPU reference kernels. The gather/pad/reduce tests and the data-movement tests each define an `Operand` builder, an `Int64s` tensor maker, a `LayerCase` struct and a `RunLayerCases` loop. The loops are almost the same. Each makes a `CoremlTestFolder`, builds a `CoremlConversionTester`, registers the kernels, runs the case's build callback, asserts `Check(&ConvertShapeKind)`, then compares `ConvertedLayers` and expects no conversion errors. The only real differences are small. The gather copy builds its tester with seed 7 and the data-movement copy uses the constructor default. Only the data-movement `Operand` sets a producer.

I'll move these into the support file as `RunShapeLayerCases`, `ShapedOperand` and `Int64Tensor`. The seed and the producer become parameters, so neither caller loses what it relied on. The gather tests call `ShapedOperand` with no producer, so the header probably needs a default of -1. That matches the old data-movement default, and the gather operands never set a producer at all. How the seed is declared also needs a look. The gather tests must still run with 7, and the data-movement tests should keep the tester's own default rather than a new fixed value, or their expected values could shift. The case structs `ShapeLayerCase` and `ShapeRefusalCase` belong in the header next to these functions. The new includes bring in `MakeTensorOf` and `CoremlTestFolder`.

I'm also adding `RunShapeRefusalCases` so a test can pin down what conversion turns away. It builds the case, asserts `RunCpu` so the graph is valid, then lets the case change the last operator of `t.Graph()`. It then expects `Convert(&ConvertShapeKind)` to fail and the errors to match exactly. I still need to check that changing the operator through the `DnnGraphRef` returned by `Graph()` reaches the graph that `Convert` later reads. If it doesn't, every refusal case will fail for the wrong reason.

Both test files need to drop their local copies and add `using` declarations for the shared names. The existing layer cases should give exactly the same layer strings as before, and that is the main check on this move. Refusal cases should compare the full error list, not just check that the call failed, so a case that is refused for the wrong reason is caught.